Computing a song's music print needs the whole file's events merged into one time-ordered list and sorted first. The catalogue already reads songs track by track, so it should be able to feed each track's note-ons straight into the print. That avoids building and sorting a list of every event.

Today the test helper calls readSongTiming with an out-vector, gets back every timed event of the song already merged, and hands that vector to musicPrintOf. That means holding all events, not just notes, and ordering the whole song in one pass. The catalogue's reader meets chunks one track at a time. Within a track the ticks never go backwards, so the per-track runs are already sorted and a merge of tracks is cheaper than a global sort. I am replacing musicPrintOf with a MusicPrinter that takes the tempo map, gets beginTrack per track, channelEvent for each non-meta event, and finish at the end.

In the test I walk the file with SmfReader and EventReader. I accumulate delta into a tick that restarts at 0 for each track, skip meta events, and keep one running-status byte across the loop. The printer holds a reference to timing.tempo, and timing outlives it here. The printer's cached tick-to-ms value must reset on beginTrack. The existing pair cases should still give the same prints as before, which pins down that merging matches the old sorted result. That includes equal-tick notes across tracks and drum notes being left out of the lowest key.